When CopyWavExcerpt waits for the source WAV file to become available, it retries without pausing and keeps one processor fully busy for as long as ten seconds. The wait should give the processor back between tries while the app's windows stay responsive.

CopyWavExcerpt runs a retry loop on the source file. On each pass it checks how long it has been since the first attempt and stops once that passes 10000 milliseconds. Nothing else happens between attempts, so the loop spins as fast as the machine allows until the file opens or the deadline passes. The deadline itself works. The cost is one core pinned at full load for the whole window, which hurts most when the file never shows up.

I plan to add a short sleep after the deadline check, about 20 ms, using std::this_thread::sleep_for. That needs the <thread> header. A pause this short keeps the UI feeling immediate, while cutting the attempts to roughly fifty per second. I'm not building a file-change notification or a backoff schedule, because a fixed pause is enough and keeps the loop's structure and its ten-second bound intact. A test should check that a source that never appears still gives up after about ten seconds, and that a file that becomes readable partway through is still copied.